The SubRip repair reading skips any cue whose time line has a damaged arrow, such as "- >", "->" or a dash typed as an em dash, and any cue whose time line has no end time. Such files come from hand typing and careless editors. They should be repaired, not have their cues dropped.

Right now the repair parser finds "-->" and requires both a start and an end time. Without the exact arrow, or with nothing after it, the time line is unreadable and the cue is skipped. I want to try a fixed set of arrows, the proper one first: spaced and short forms, plus an em dash in UTF-8 and in Windows-1252. The parser then returns the start time, an optional end time and a flag saying whether the arrow was damaged. A missing end means the cue ends where the next one begins. The last cue has no next cue, so it needs a fixed length. I'll put that length in the header as kLastCueWithoutEndMs, 5000 ms, so tests and docs can refer to it, and I'll update the header comment for ReadSubRipRepaired.

IsLooseSubRipTimeLine must still require an end time. Otherwise a bare "start ->" line would count as a time line when detection checks candidates. In the reader, a line with a damaged arrow counts as a time line only if it actually parses, so text such as "A -> B" stays text. Tests should pin down each arrow form, a missing end in the middle and at the end of the file, the repair-report entries, and that arrow-like text is left alone.